The main window forgets its position and size between runs. Each start opens at a default place and size, even when the user resized or moved it last time. The window's last non-maximised place and size should come back on the next start, within the screens that are still connected.

When the application saves, `saveFiles` calls `writeSettingKeys` with a fixed list of keys. That list covers WindowState, MaxSpeed, LastPath, the splitter positions, the column widths, NoUpload and RemoveFromDisk. Nothing about the window's place or size is on it, so even with a field in the settings struct and a key in the key table, the value would never reach the file. I am adding a text setting, WindowGeometry, which holds "x,y,w,h" for the non-maximised window. It needs to be on this save list, next to WindowState, since the two describe the window together.

Writing through the same `writeSettingKeys` call keeps it in one write with the other window keys and goes through the same error path. There is no need for a separate save. The restore side lives in the main window. It ignores malformed, too-small or off-screen values and clamps the size to the screen. A test should check that closing the window writes WindowGeometry with four comma-separated parts. A startup test should check that a saved value gives back the height and a width limited by the screen and the minimum size hint.